When a map file has rows with the wrong number of cells, the error message pastes the raw cell text into it. That text can be huge, span many lines, or carry control bytes and invalid UTF-8. The message should show that text cut to a readable length and escaped, as the other loaders now do.

Right now Map::load builds the "wrong number of cells" message by joining every cell of the bad row with commas straight into the string between "[" and "]". It then calls clear() and throws GameError. The row comes from outside text, so a malformed or hostile map can put a very long row, escape sequences or broken bytes into the message. Wherever the message is printed or logged, that content shows up as is. Other readers (Com::maskFromString, the save reader, the date parser, the language loader) are moving to StringTools::quote for this reason, and the map loader should match them.

I keep the joined list as it is, build it into a separate string, and quote it once as a whole rather than cell by cell. That way the length limit applies to the full row and not to each cell, and the count and "need=" parts keep their current form. I also need to include StringTools.h. A test should check that a row with too few cells and a control byte gives the escaped text inside the brackets, and that a very long row is cut.